The damaged-drawing render tests build their fixtures as a bare R12-style DXF, hand-written with only a HEADER, an optional BLOCKS section and the ENTITIES section. That is not the kind of file the reader normally meets. The other render tests already work from drawings that ezdxf writes, and these fixtures should be built the same way: a real, complete drawing with the damaged records placed inside it.

The non-finite coordinate test also only checks the plain line among the drawn ones. It should also check that the huge but finite line is drawn.

At present `drawing()` concatenates a minimal string with `$ACADVER` AC1009, wraps the given blocks and entities in their own sections, and hands the result to `vx::dxf::read`. Because the skeleton is so thin, these tests mostly show that the reader copes with a near-empty R12 file. They say little about damaged entities inside an ordinary drawing, which has tables, handles and objects. The sibling test files already generate their fixtures through ezdxf, so this one should use an ezdxf-written base too.

My plan is to write an empty R2000 drawing once with `ezdxf.new('R2000').saveas(...)` through `runPython`, into a `tempDir("render-damaged")`, read it back and cache it in a function-local static. For each test I copy the cached base and insert the records just before the `  0\nENDSEC` that follows the ENTITIES marker, and the same for BLOCKS when blocks are given. ezdxf pads group codes to three characters, so I search for the padded forms. I search for BLOCKS as `  2\nBLOCKS` because a bare "BLOCKS" could also match something else in the file. If a marker is not found, the splice does nothing, and the test will then fail on its counts.

The hand-written records carry no handles. An R2000 reader would need those, so I rely on the reader's repair step to assign them. That assumption still needs a look at how the reader behaves on real R2000 input. The existing records may also need review where R2000 requires things R12 did not.

I'll cache the base lazily so the Python run happens only once. The non-finite test should keep counting three skipped records and two drawn entities. It should also assert that exactly one line comes out with ACI 3, the huge finite one, next to the one with ACI 4. Every point drawn must still be finite.